The element-wise math kernels (trigonometry, Erf, Gelu, Elu, Softplus, rounding) live as header templates inside the ops layer. Every operator that includes that header recompiles the whole AVX2 implementation, and nothing outside ops can call the math functions. The kernels should sit in the kernels layer behind a small non-template interface that operators and tests can call. Results must stay the same.

Right now each trig operator such as Sin::run calls math::run_float_map with a function object like math::Sin{}. That template lives in math_kernels.h, and the header carries the AVX2 lane code, map_avx2 and map_floats, which spreads the work with detail::split_range. So every operator file instantiates its own copy of the kernels. The header also reaches back into elementwise_loops.h, which ties ops and kernels together in both directions. I am moving the bodies into a kernels source file in an anonymous namespace. Callers name the function with a kernels::MathKind plus an alpha, which only Elu uses, and math_array picks the function object once per call. I am not keeping a template front end because it would push the instantiations back into every caller. Under this plan the trig operators call detail::run_math_function with {kernels::MathKind::Sin} and the like. That helper probably still needs writing in elementwise_loops, and it should keep the "float tensor only, reuse the buffer when possible" behaviour of run_float_map.

Threading changes too. map_floats now runs on the calling thread below 1<<16 elements and otherwise uses pool::parallel_for with a grain of 1<<14. Erf, Elu, Softplus, Gelu and the rounding operators get the same switch. The existing test should now call kernels::math_array through mapper(MathKind, alpha). It should still pin both ISA paths against double precision, including Elu with alpha 0.7 and Sin/Cos/Tan past |x| = 65536.